When a string value is edited through the object view of a keyed archive, a dictionary that uses that same string object as a key goes on showing the old key text. This also happens when the edit lands while the object view is hidden. The object view should show current keys and values after value-only edits, whether or not it is on screen.

Today objectsDocumentDidChange calls _objectModel->valuesChanged() only when the edit changed values only and showsObjects() is true. Otherwise it marks the objects stale. valuesChanged walks every built row and emits dataChanged so values are drawn again. A resolved NSDictionary row's key text, though, was copied from its key object once, when the row was built, and nothing reads it again. A string object shown as a value can also be a dictionary's key, so editing it leaves a stale key. I'll give the archive a small updateKey that re-reads keyText from keySource for resolved rows that have one. valuesChanged will call it on each child as it walks. I'll also drop the showsObjects() condition, so value-only edits refresh the rows in place instead of forcing a rebuild.

In the test I'm adding a QAbstractItemModelTester in QtTest failure mode on the object model before the random edits. It checks that the dataChanged signals and indexes stay consistent while keys and values change under it. A check that a dictionary key follows its string still needs adding.